Copying a file onto an existing file is slow and needs too much disk space. The copy command always writes a whole new file beside the target and then renames it over the old one. That means the disk must briefly hold both files. On some file systems the rename also waits for the new data to reach the disk, which can take as long as the copy itself. When the target is an ordinary file of its own and is big enough, the copy should reuse it and finish quickly. It should still fail cleanly and keep today's behaviour for read-only or linked targets.

Today run_copy refuses to copy a file onto itself and otherwise always calls copy_through_temporary. That function writes the data to a temporary file, copies the source's permissions and write time (ignoring failures there), then uses fs::rename to move the temporary over the destination. When the data copy, the closing or the rename fails, it maps EIO to kAccessDenied and any other error through describe_write_error. There are two costs. First, for the length of the copy the disk holds the old target and the new file together. Second, renaming over an existing file makes some file systems, ext4 among them, flush the new file's data before the rename returns.

I plan two changes. In the temporary path, I will swap fs::rename for a platform replace_file. On Linux it can exchange the two names with renameat2 and RENAME_EXCHANGE and then delete the old file under the temporary name, which avoids that flush. In front of the temporary path I will add an in-place path, and copy_file will choose between them. I do not want to always write in place: if the source fails to read partway through, the target is left half overwritten. So the in-place path applies only when I can rule out running out of space. That means the target is a regular file (checked with symlink_status, so a symlink does not qualify), its hard_link_count is 1 so no other name sees the change, and its size is at least the source's. Under those conditions the writes reuse blocks the file already has.

The in-place copy opens the source with "rb" and the target with "r+b", which does not truncate it. It calls copy_file_data and then cuts the target down to the number of bytes actually copied. copy_file_data therefore has to report that count through a new pointer argument. copy_in_kernel and copy_through_buffer need to add it up through a new reference argument, and the other callers of copy_file_data must be checked for the extra argument. I count the bytes copied rather than using the source's size from earlier, because the source can change in between. Permissions and write time are copied on a best-effort basis, as in the temporary path. Errors use the same EIO and describe_write_error mapping, and an error from fclose counts as well. If the target cannot be opened for writing, for example because it is read-only, nothing has been changed yet. That case returns a separate result so the caller falls back to the temporary path, which replaces the file as a whole as it does today. If the source cannot be opened, the copy fails with kAccessDenied and no fallback.

On the edge cases: a smaller source needs the resize step to cut off the old tail. A symlinked or hard-linked target keeps the replace-by-name behaviour. Copying a file onto itself is already rejected earlier by fs::equivalent.

Tests should cover the following. A larger target copied over by a smaller source ends up with exactly the source's bytes and no leftover tail. The target's inode stays the same in the in-place case. A read-only target is still replaced. A hard-linked target's other name keeps the old content. A target smaller than the source goes through the temporary path. Permissions and write time match the source in every case.